When a two-layer conversion also writes text files beside each PDF, such as NAME.txt or NAME.alto.xml, the per-image run record knows nothing about them. A killed conversion can leave their hidden staged leftovers behind, and a resumed run may take over a record even though its text files are gone or changed. Each record should list the text files it produced, with their sizes and digests, so that a resume can check them.

Right now ConvertWholeImage clears staged leftovers only for job.outputPath. After the converter runs, it records the PDF's size and digest and nothing else. The converter can now write text files whose names come from the PDF path and the job settings, so a half-staged text file from a killed run would stay on disk. The resume check in RecordedPdfHolds also has nothing to compare those files against. I'll have TextOutputPaths(job.outputPath, job.settings) give me the expected paths and use them in two places. Before the conversion, I call RemoveStagedLeftovers on each path, just as for the PDF. After it, I read FileFacts for each path and push {path, size, digest} into record.sideOutputs, skipping any path that doesn't exist. A kind that produced no file is left out of the record instead of failing it, and that is why the read is optional.

The record format needs a tagged group for these entries, and records without text files must read and write exactly as before. RecordedPdfHolds checks the entries through SideOutputsHold. Tests should pin down the round trip and reject malformed groups. They should also show that a record stops holding when a listed text file is removed, changes size, or turns into a folder.